Two restore problems need fixing. First, an archive that holds a journal, WAL or shm file beside a database is rejected outright. A damaged database is archived together with its own journal, so a perfectly good backup then cannot be restored at all. The restore should leave those entries out, never writing them back, and restore everything else. Second, if a FIFO sits where an installed file used to be, the restore waits for ever instead of finishing. It should put the real file back in that place with its original contents.

The restore tests currently treat a journal entry as grounds for refusing the whole archive. In the data-driven rejection test, the rows "diário", "wal" and "shm" write `Banco1` with `-journal`, `-WAL` or `-shm` appended, and expect `planejarRestauracao` to throw with the installation untouched. That made sense while no honest backup could contain such a file. On the backup side, a damaged database is now archived as plain bytes, and its journal comes along with it. An archive like that is legitimate, so refusing it means the user loses the backup they most need. The risk the old rule guarded against still holds: a journal left beside a restored database would be replayed into it at its next opening. So the right outcome is to skip those entries, not to accept them.

The FIFO hang comes from `ehBanco`. It opened the installed path with a `QFile` and read the SQLite header, and opening a FIFO for reading blocks until a writer turns up. `ehBanco` needs to open the path with `O_NONBLOCK` and `O_NOFOLLOW` and check with `fstat` that it is a regular file before reading the header with `pread`. A FIFO then simply counts as "not a database", falls into the ordinary files, and gets replaced like any other changed file.

In the tests, I take the three journal rows out of the rejection list, because keeping them would now assert the wrong behaviour. I add a separate test, `diariosNuncaRestaurados`. It builds an archive with `zipPython` holding one ordinary new file, `ELOVIA3/ESCOLA1/NOVO.TXT`, plus the three journal entries. The test requires the restore to succeed, and `r.restaurados` must be exactly that one name, so skipped entries are not reported as restored. Suffixes differ in case between the archive (`-WAL`) and what SQLite writes (`-wal`). The check therefore looks for `-journal`, `-WAL`, `-shm` and `-wal` beside `Banco1` and requires all four to be absent afterwards, which covers a filter that handles only one spelling.

The FIFO test, `fifoNoLugarDeUmArquivo`, reads the original bytes of `ELOVIA3/E3BASICO/INICIO.DAD`, removes the file and creates a FIFO at that path with `mkfifo`. It then runs the default restore and requires success, a regular file at the path, and the original contents. The helper that reads the contents would block on the FIFO, but by the time it is called again the FIFO should already be gone. The test file probably needs `<sys/stat.h>` for `mkfifo`, which needs a look. If the fix regresses, this test hangs rather than fails, which is worth knowing.

Besides `ehBanco`, the planning or extraction step has to drop journal-like entries without raising an error. I still need to check where that filter belongs, so that matching ignores case and the other path checks (long names, links, traversal) keep rejecting as before.